Our sources are now grouped into folders: app, core, link, config, tools and tests. Most includes still use bare header names, such as "AboutBox.h" and "CommandLayer.h". Those names only resolve because many directories are on the include path. A few files already use folder-qualified paths like "link/GatedHandler.h", so the style is mixed. One path is even wrong for the new layout: GuardedHandler is included as "app/GuardedHandler.h" although it now sits under core.

I want every include to name its folder, relative to the project root. I also want the touched code formatted to one consistent line width, so the headers can be read at a glance and the include path can shrink.

Today the main window source includes its own header and the headers it depends on by bare name: "MainWindow.h", "AboutBox.h", "AddressList.h", "AsioLinkOpener.h", "CommandLayer.h", "ConnectionManager.h", "LinkThreadWaiter.h", "SettingsFile.h", "ShellPage.h", "TextConversions.h", "Timer1Client.h" and "ToneOutput.h". One header is already qualified as "link/GatedHandler.h", and another as "app/GuardedHandler.h". So the file mixes two conventions, and with the new folder layout the GuardedHandler path points at the wrong folder.

The need is plain. Each include should state where the header lives, so the build can rely on the project root alone instead of a list of directories. Under the new layout each header gets its folder. AboutBox, LinkThreadWaiter and MainWindow go under app. AddressList, AsioLinkOpener, CommandLayer and ConnectionManager go under link. GuardedHandler, SettingsFile, ShellPage, TextConversions, Timer1Client and ToneOutput go under core. I could keep the bare names and leave the directory list in the build files. That hides a wrong GuardedHandler path for as long as some search directory happens to contain the file, and it lets two headers with the same name collide. Root-relative paths remove that risk.

The same sweep applies to the other sources. The window test gets core/AppError, app/FeaturePages and tests/app/WindowTestSupport. The GUI entry point gets link/InstrumentLink, link/WireTrace and core/ProgramOptions. The command-line tool gets config/ConfigParser and tools/varnok-cmd/HexText. The simulator test gets tools/varnok-sim/SimServer. The build scripts probably need their include directories reduced to the root, and that still needs a look. Any header that includes a sibling by bare name also has to be found and fixed, or the narrower path will break it.

While touching these files I am applying the formatter at its configured width, so the style is uniform. In this file that only rewraps code. The two busyDelay_ and busyEnd_ timeout lambdas get deeper indentation. The ternary choosing QHBoxLayout for "TabStatus" splits onto three lines. The `selected` computation in RememberAddress breaks after the equals sign. The logic does not change: the 200 and 120 millisecond intervals, the `waiting_ > 0` checks and the index comparison all stay as they are.

For testing, the main thing to pin down is that everything still builds against only the project root on the include path. A missing or misfoldered header would then fail to compile rather than slip through. The existing window tests are worth a rerun, since the reformat should leave behaviour identical. HandWrittenFileKeepsWhatTheProgramDoesNotKnow and ProgramQuitsWithTheConsoleOpenWhenSettingsCannotBeWritten exercise settings and shutdown paths near this code.